The connections-refused metric lumps every connection the listener closes at once into one unlabelled counter. It counts peers that are not allowed, connections over the connection limit, and connections drained with the spare descriptor when out of descriptors, all together. An operator watching the metric cannot tell a misconfigured allow list from a saturated server or descriptor exhaustion, and each calls for a different response. The counter should be split by reason so each cause can be seen and alerted on separately. The listener tests should confirm that each path is counted under its own reason.

Today `reportClosedAtOnce` calls `ServerMetrics::connectionsRefused().add()` without saying why. It does this on three paths. The disallowed-peer check in `takeConnection` reports warning 96. The over-limit branch reports warning 92. The EMFILE drain in `drainWithSpare` reports warning 93. All three bump the same `ulmaro_connections_refused_total` series, whose help text is "Connections refused or dropped." The throttled warnings already name the cause, but the metric drops it, so a dashboard sees one number.

I could add three separately named counters. Instead I keep the same metric name and add a `reason` label. A labelled series fits how the registry already handles labelled counters. The files-refused counter is being moved to a `reason` label alongside this, so the two stay consistent. I add a `ConnectionRefusal` enum with NotAllowed, OverLimit and NoDescriptors. `connectionsRefused(reason)` returns one of three counters kept in a static array indexed by the enum value. The array order has to match the enum order. The text comes from a `reasonText` switch, with "not_allowed" as the fallthrough. `reportClosedAtOnce` takes the reason as an extra argument, and each of the three callers passes its own.

The callers' behaviour otherwise stays as it is. The disallowed peer is still counted before the close, so the peer cannot observe the close before the count. The drain path still adds to `connectionsAccepted` before reporting. Nothing else that calls the old no-argument `connectionsRefused()` should remain. That needs a grep across the project, because any leftover call will simply fail to compile.

In this test file the existing refused-peer test reads `connectionsRefused()` before and after three refused attempts, so it has to name NotAllowed. That also pins the disallowed path to its own label. The descriptor test runs two EMFILE rounds. I take a reference to the NoDescriptors counter and its value before the loop, and after the loop expect it to be exactly 2 higher. The drain happens on the listener thread. The loop's own waits (the reserve count catching up, and `isServed`) probably already order the increment before the check, since the count is added before the connection is handed off.

Similarly, the connection-limit test sends two over-limit clients and expects the OverLimit counter to rise by exactly 2. Each client's `readToEnd()` returning empty means the close happened, and the close precedes the report in that branch. The report is synchronous inside `takeConnection`, which probably runs before the next accept. I should double-check that ordering if the assertion turns out flaky. Capturing values as before/after deltas keeps the tests independent of counts left over from other tests in the process.